Inflating the compressed text chunks of a PNG costs more memory work than it needs to. Every compressed stream gets a freshly allocated string that grows by repeated doubling, and everything it produces is copied in through a scratch piece. A file with many compressed chunks therefore allocates, moves and frees over and over, and each result is a separate owned copy. I want one file's streams inflated into a single buffer that is reused from stream to stream and never holds more than the per-stream limit. The per-stream limit, the per-file budget and the rejection rules must stay exactly as they are.

Today `inflateBounded` takes a stream, an `InflateBudget` held by the caller, and a per-stream `limit`. It sets `cap` to the smaller of the limit and what the budget has left. It inflates into a 64 KiB `std::array` piece and appends each piece to a new `std::string`. That string grows by doubling through `appendWithin`, never past `cap`. If a piece would push the output past `cap`, the whole cap is spent from the budget and the call gives nothing. So every stream pays for several reallocations, each of which moves what was already inflated, plus a copy out of the piece. None of that memory but the returned string outlives the call. For a file with many chunks this churn repeats for each one.

The fix is to make the budget and the buffer one object. A `BoundedInflater` holds the remaining budget, the limit and a `std::vector<char>`. Its `inflate` returns a `string_view` into that vector, valid until the next call. On first use it reserves the full limit once. That reserved memory is only touched as the text fills it, and the buffer never moves, so zlib can write straight into it and the scratch piece goes away. I keep the zlib state owner as a small RAII class. It now takes the input in its constructor and offers an `inflateInto` that reports how many bytes it produced. I considered keeping the doubling scheme and only reusing the string, but reserving once is simpler and bounds capacity at the limit just the same. `spend` becomes private, since only the inflater should charge the budget.

Callers need updating. `readPngText` now returns a `string_view`: the raw body for uncompressed text, otherwise the inflater's view. `PngTextContent` is then probably no longer needed. Any caller that keeps text across chunks needs a look, because the next inflation overwrites it.

The tests should check these cases. One inflater must survive a bad stream and still work on the next. A stream at exactly the limit succeeds, and one byte over fails while still being charged. A shorter stream fits in what remains, and one larger than the remaining budget fails and drains it to zero. After that, an empty stream still gives "" and a one-byte stream gives nothing. Finally, after a gibibyte bomb and then an 8 MiB stream, the buffer's capacity must equal the per-stream limit.